Several test and benchmark programs each carry their own copy of the code that launches a helper program with its output silenced: building the argument array, setting up the spawn file actions and handling a failed spawn. The modem simulator test helper is one of them. This should live in one place, so that every unattended launch behaves the same and a fix only has to be made once.

The modem simulator helper builds its argument list and turns it into a null-terminated char* array. It opens /dev/null over standard output through posix_spawn_file_actions and calls posix_spawn with argv[0] and environ. It sets pid_ to -1 when the spawn fails, then polls the link file for up to 30 seconds while pid_ is positive. The SIP test helper and the benchmark runners carry near-identical copies. They differ in whether stdin reads /dev/null, where stdout goes, whether stderr follows stdout, whether posix_spawnp searches the PATH, and whether the caller waits for the child and checks how it exited.

I am moving the helper onto the shared zqtest::StartUnattended in unattendedprogram.h, called with just the argument list, and assigning its return value to pid_. The "pid_ > 0" check in the wait loop depends on a failed start still giving a non-positive pid. I need to confirm the shared function keeps that. I also need to check whether it searches PATH. The simulator passes a full path, so either way should work, but that is worth a look. Afterwards the fcntl.h and spawn.h includes and the environ declaration have nothing left to serve here, so I drop them. I keep sys/wait.h and csignal, since the class probably still reaps and kills the child. A test should show that the simulator still starts and produces its link, and that a bad program path leaves pid_ non-positive.